The struct that runProgram returns (exit code, combined output, strace log) is called just Run. That name is too generic and probably clashes with, or reads as, other "run" concepts in the test code. It should have a name that clearly marks it as the result of running a program, such as ProgramRun, with no change in behaviour.

Right now runProgram returns a struct named Run with three fields. exitCode defaults to -1, is 128 plus the signal number when a signal ended the program, and stays -1 when the program had to be killed. output holds standard output and standard error together. trace holds strace's "-f -y" log. A bare Run is easy to confuse with other things, and it probably collides with names from the test framework or nearby helpers. I could wrap it in a namespace or add an alias. Renaming the struct to ProgramRun is simpler and leaves no second name to maintain. The fields and their comments stay as they are. The rename touches the header declaration, the definition, the local variable in runProgram, and every caller that spells the type out. I still need to search the project for those callers.

While in this file I'm also wrapping the long condition in callsOnFilesUnder, one check per line. This is layout only. It still counts a call as touching the directory when the directory name is followed by "/", ">" or a double quote. A successful build is the main check. The existing tests of runProgram and callsOnFilesUnder should pass with no changes to what they assert.